The registration import's result list must keep its order: by major number, then class number, each by code point, then by row key. That must hold while the list is built faster for large imports, where a college has a few hundred majors and classes over many thousands of rows. Nothing checks this order today where UTF-16 order differs, where only letter case differs, or where rows share both numbers. A regression there would go unnoticed.

Today each listed register row carries its major and class numbers as UTF-8 byte arrays, made by toUtf8 for every row in ListedRow. Comparing those bytes gives code point order, as the list's statement does, but each row pays for its own conversions. I want to keep the numbers as QString and rank each distinct text once by its UTF-8 bytes. Sorting then compares small integers and the key. The easy mistake is to compare the QStrings directly. QString compares UTF-16 units, which puts a surrogate pair (D840…) before a full-width letter like U+FF21, while code point order puts it after. So a test has to pin this before I touch the sort.

The test sets up classes whose numbers are 'C', full-width 'ｃ' and U+20001. It imports eight rows whose majors are U+20000, 'b', full-width 'Ａ', 'B' and an empty value. The expected order puts the empty major first, then 'B' ahead of 'b', with null and "" counting alike. Within 'b', the classes go C, ｃ, U+20001. After that comes 'Ａ' and last U+20000. That covers a character beyond U+FFFF against a full-width one, for both majors and classes. Rows 2 and 8 share major and class, so their order must come from their keys, which pins the tie-break.

In the same pass, staging the taken ID numbers goes through a bulk load into a keyless temp table. ANALYZE runs only off Postgres, since the look-ups join it by hash and need no planner figures there. The test also checks that all eight rows are made.